When the school-year dialog comes up over a maximised work window, the work window's status bar can be left at the wrong height instead of the height it asks for. The layout behind the modal dialog looks broken while the user is choosing a year. The status bar should sit at its own requested height every time the dialog is shown.

The test fixture records a YearShowing each time the school-year dialog appears. It notes whether the active MDI subwindow is maximised, where the dialog's centre sits relative to the main window's centre, whether the title fits, and whether Return accepts the dialog. Nothing checks the status bar inside the work window. So a bar squashed to zero or stretched while the frame is maximised would pass unnoticed. The cause is probably in how the maximised frame lays out its children before the dialog takes over. That fix lives outside this test and still needs a look, but the test should pin down the visible symptom.

I plan to look up the QStatusBar under the active subwindow with findChild, in the same place frameMaximised is captured and before the dialog is shown. I will record whether its height() equals sizeHint().height(). If there is no work window or no bar, the flag stays false and the check fails, which is what I want. Comparing with sizeHint rather than a fixed pixel count keeps the test independent of font and style. The test body then expects the flag true for every showing, next to the existing maximised check. Using it needs the QStatusBar include.